The character edit used for passwords and similar item text accepts any typed character from 0x20–0x7E and 0xA0–0xFF. It treats them as Latin-1 and lets pasted or input-method text through unchecked. The radio stores one byte per character in the language's code page, so characters without a byte there get mangled or lost. The edit should accept exactly the characters the code page can store, including the euro sign, however they arrive.

Today typedCharacter filters key presses with a fixed Latin-1 range: printable ASCII plus 0xA0–0xFF. Nothing checks text that is pasted or composed by an input method. The password dialog then converts the text with toLatin1. A character outside Latin-1, or one the code page maps differently, therefore ends up as a wrong byte. The truth lives in the code page, so I'll ask encodeCodePage from model/code_page.h instead of hard-coding ranges. For a key press, I still reject controls below 0x20 and 0x7F. I accept the character only if it encodes and its byte is at least 0x20. That keeps a character that maps to a control byte out, and it admits the euro sign where the code page has it.

Key filtering alone misses paste and input methods. A QValidator on the line edit covers those paths. It rejects the whole input when any character lacks a byte, rather than silently stripping characters. Because every accepted character is one byte, maxLength keeps counting stored bytes. The password getter should encode through the same function instead of toLatin1. A test should pin down that the euro sign passes, that a character outside the code page is refused when typed and when pasted, and that the encoded password has as many bytes as the text has characters.